Some queries match text with LIKE and read the year from stored dates. They work on SQLite but not on the PostgreSQL server. There, LIKE is case-sensitive, and taking a year from date text does not carry over. Searches and year filters should behave the same on both engines.

The Dialect header already covers a number of differences between the engines. like() gives "ILIKE" on the server and "LIKE" otherwise. folded() and equalsIgnoringCase() handle case, and yearOf() uses EXTRACT on the server and strftime on SQLite. Two gaps remain. The first is whole statements written with plain LIKE. Threading like() through every one of them is clumsy, so I want caseless(sql): it returns the statement unchanged on SQLite and, on the server, replaces every word-bounded LIKE with ILIKE. The word-boundary regex leaves an existing ILIKE alone, because there is no boundary between the I and the L.

The second gap is the year. strftime returns NULL for text that is not a valid date, and some stored values are probably like that. leadingYear therefore casts the first four characters to an integer on SQLite, and on the server it reuses yearOf, where the column is a real date. The callers that need these helpers still need a look. Tests should pin down that LIKE becomes ILIKE only as a whole word, that SQLite gets the statement back untouched, and that a non-date text still gives its leading digits.